The no-library test that runs each command and expects it to end with "library missing" is tied too tightly to the exact declarations of the MainWindow button handlers. It should call each command in a way that doesn't break when a handler's signature changes, so the check keeps covering all six commands.

Right now everyCommandEndsWithLibraryMissing builds an array of pointers of type void (MainWindow::*)() to btnopen, btnclose, btnviewfinger, btnenrollfp, btndelfp and btnsearchfp, then indexes it with the data-driven command value. That only compiles if every handler is a no-argument member returning void. Adding a default parameter or a different return type to any one of them breaks the whole test. That kind of change to the handlers is probably the reason I'm touching this now. Calling each handler directly avoids that dependency, because ordinary call syntax copes with default arguments and overload resolution.

I'll use a switch on command that keeps the same order as the array, 0 through 5, so the existing data rows still select the same handler. Index 5 becomes the default case, which also means an out-of-range value now runs btnsearchfp instead of reading past the end of the array. The rest of the test stays the same: the SEnable_btn probe and the status-label lookup. The test should still show that every one of the six commands ends with the library-missing status and the expected enable sequence.